In a chat window, screen reader users cannot get into the conversation transcript to read it. Any focus sent to the transcript is passed straight back to the message line, so there is no way to review earlier lines one at a time. A screen reader user who tabs or back-tabs into the transcript should be able to stay there and move through the lines as in a read-only text. Escape should return them to the message line without closing the window.

New lines from the other person in a private chat should also be spoken even when that window is in the background. In a conference room they should not be spoken in the background.

Right now FormChat::eventFilter sends the focus back to txtMessage on every FocusIn on txtChat. That suits sighted users, but a screen reader user is left with nothing to read. I will keep that behaviour except in one case: a screen reader is listening and the focus came by Tab or Backtab. Then I call txtChat->startReading(), which puts a caret on the newest line and keeps the keyboard in the view. I go by the focus reason rather than letting the view keep focus every time, because a mouse click or a programmatic focus should still go back to the input line. There is one more exception. A PopupFocusReason focus-in while the view is already reading (its own context menu closing) must not pull the focus away either, and the view's focusOutEvent likewise does not end reading on a popup.

Escape needs care. While reading, a plain Escape would probably close the window through a shortcut. So I accept the ShortcutOverride to stop the shortcut, and only on the KeyPress do I move the focus to txtMessage, returning true both times. The filter is on txtChat, so it only matters when that view has the focus, which in practice means reading.

For spoken lines, SetContact sets txtChat->spokenInBackground to true and SetServer sets it to false, so private conversations are announced even in the background. The view passes this flag to announceNewestLine.

Tests should pin down several things. Without a screen reader, Shift+Tab still lands on txtMessage. With one, the focus stays on txtChat and the caret starts on the newest line. Arrow keys move the caret, and Escape returns to the message line with the window still open.